The GUI tests each carry their own copy of the helper that names a widget in a failure message, and the copies have drifted: one leaves out the accessible name. I want a single shared description so every test's failures name widgets the same, complete way.

Right now `keyboard_screen_test` defines its own `describe(const QWidget*)`. It builds the class name, the object name, a button's caption and the accessible name. `window_on_screen_test` has a near copy that drops the accessible name, and it also has a `describe(const QRect&)` overload. I will move the full version into the shared GUI test support as `tamris::test::describe`, declare it in the support header next to `settle` and `wait_until`, and delete the local copies. Both test namespaces are nested in `tamris::test`, so unqualified calls will reach the shared version once the local ones are gone.

One catch is the rect overload. If it kept the name `describe` inside the nested namespace, it would hide the shared widget version, and widget calls would fail to compile. So I will rename it to `rect_text`. This file also needs the headers for the archives, discrete exit, points and warnings tabs that the keyboard checks reach. I should check whether its includes for `QAbstractButton` and `<sstream>` are still needed. Messages should now show accessible names everywhere.